When printing to PDF fails, the cleanup step deletes whatever sits at the target name with ".part" appended. If that path is an empty directory or some other non-file entry the user owns, it gets removed. Cleanup should only discard a leftover partial file.

PrintToPdf writes to pdfFile + ".part" and then renames that onto pdfFile. Both catch blocks, the EPrinter one and the catch-all, call std::filesystem::remove on the part path with the error ignored. remove does not care what the path is. It deletes an empty directory just as readily as a file. That matters because a directory with that name is a plausible reason for TQtPrinter to fail in the first place. So we can end up deleting the very thing that blocked us, even though it was never ours. I want a failed print to leave everything it did not create alone.

I'll put the cleanup in one local lambda, dropPart. It checks is_regular_file, with an error_code, before removing, and both handlers call it so they cannot drift apart. If the check itself errors or the path is missing, nothing is removed. is_regular_file follows symlinks, so a link pointing at a file would still be unlinked, though only the link goes and not its target. A test should make an empty directory at the part path, force the print to fail, and confirm the directory still exists and the expected exception is still thrown. It should also confirm that a real partial file is still removed.